The text output of the node type listing prints each parameter's name, type, default and range. For parameters that only accept a fixed set of named values, the allowed values and their labels are missing. The text form should list them, so readers know what each value means.

In PrintText, each entry in a type's "params" array currently becomes one line. That line holds the name, the type string, ValueText of the default and RangeText of the range, and it ends in a newline. For enum-like parameters the JSON listing probably already carries a "choices" array of objects with "value" and "label", but the text printer never looks at it. The range alone (something like 0..3) says nothing about what each number means. I want to keep the existing line and only add to it. So I stop ending the line after the range, append ", choices" followed by "value = label" pairs when the param has a "choices" key, and then write the newline.

Parameters without choices must print exactly as before. The first pair gets a leading space and each later pair gets ", ". I tell them apart by comparing the element's address with that of param["choices"][0]. Using the const json& operator[] on a key that exists is fine. An empty choices array would print just ", choices". A test should cover both kinds of parameter and check the exact separators.